When a browser opens the listen page, or a crawler or home-screen shortcut visits the server, it also asks for things like /favicon.ico, /robots.txt, apple-touch icons, web manifests and /.well-known/ paths. Today every path other than /listen and /listen.mp3 gets the Windows Media stream. Each of these side requests therefore opens a stream and holds a listener slot, which can push real listeners into 503s. These requests should get a plain 404 that takes no slot. Players, tabs and media elements should still get the stream.

ResourceFor maps a path to a resource. "/listen" gives the page, "/listen.mp3" gives the MP3 stream, and anything else falls through to Resource::WindowsMedia. That fallthrough is deliberate: players ask for all sorts of paths ("/", "/stream.asf") and must keep getting the stream. So I can't turn the fallback into a 404. I need to pick out the requests that are plainly not a player. I'll add a Resource::NotFound outcome for those, and the server will answer it with an immediate 404 on a closing connection.

I recognise side requests in two ways. The first is by path: an exact list of well-known root files (robots.txt, humans.txt, ads.txt, sitemap.xml, the manifests and similar), plus prefix families for /favicon, /apple-touch-icon and /.well-known/, which cover the sized and precomposed icon variants. The second is by Sec-Fetch-Dest. Browsers label a fetch as image, style, script, font, manifest, a worker kind, and so on. Players send no such header. A media element says "audio" or "video" and a tab says "document", and those stay on the stream. So ResourceFor gains a fetch_dest parameter, and the caller has to pass the header or an empty string.

Edge cases: the destination must match exactly but without regard to case, so "Script" counts and "images" does not. Matching is equal length plus StartsWithFold. The listen paths are checked before the side rules, so "/listen.mp3" fetched as an image still gives the MP3. Paths are matched only at the root, so "/live/favicon.ico" and "/robots.txt.asf" stay on the stream. The tests should pin down each of these cases.